The lenient hexadecimal field reader is meant to accept exactly what the C format "%08X%c" accepts when it makes one conversion. Today it is a hand-written imitation that can drift from the C library on edge cases. Field readings must match the C library exactly, and a field containing a NUL must be refused.

Right now `parse_lenient` refuses fields longer than 8 characters. It then skips blanks with its own `is_blank` set, takes one sign, and skips a "0x" prefix only when a digit follows. It then requires every remaining character to be a hex digit, negating modulo 2^32 for a minus sign. That is my reconstruction of what the C conversion does. On corners such as a bare "0x", a lone sign or what counts as a blank, it can probably disagree with the library. Rather than refine the imitation, I let `sscanf` read the field with "%08X%c". I require a return of exactly 1, so the number used the whole field and nothing follows it.

There is one case where the library does not match what we want. `sscanf` stops at a NUL inside a `string_view` and would accept what comes before it, so I refuse any field containing a NUL up front. The length check stays ahead of the copy. The copy goes into a zeroed 16-byte buffer, so it is always terminated. An empty or all-blank field makes `sscanf` return EOF, not 1, so it is refused. The helper `is_blank` is no longer needed, and the header comment should describe the new contract. Tests should pin down a NUL in the field, trailing characters, a 9-character field, " -1" reading as 0xFFFFFFFF, "0x1F", and an empty field.